The credit-card window reader answers "is this bill paid for the month?" with its own hand-written query against event_completions. The completions module already has that check, but only for internal use. Callers outside that module should be able to reuse it, so the question is answered in one place.

In the completions source file, is_recorded sits inside the anonymous namespace with keeps_figure, so only that file can call it. It takes the event type, event id and month, runs an EXISTS-style count, and returns a bool wrapped in WriteResult. read_window, elsewhere, builds its own EXISTS query for event_type 'bill' and then compares the int64 result to 1. I want that check written once. Making a second copy of the function is the wrong fix. The better way is to end the anonymous namespace just after keeps_figure, which stays private. That leaves is_recorded with ordinary external linkage, and then I can declare it in the header next to tick_bill and untick_bill.

read_window then calls completions::is_recorded with the bill constant from engine/vocabulary.h, so it needs that include. It can also use the bool directly instead of checking *paid == 1. Errors still propagate through std::unexpected. A test should show that a ticked bill reads as paid and an unticked one reads as unpaid, both for the first window month.